When the calculator's backing settings store file is deleted or replaced underneath it, for example by another process or a reset, the calculator keeps treating the new file as if it held its own last-saved state. Its calculation, memory and date-mode state then is not written to the new file, or is only partly written. The calculator should notice the file change and write its whole current state into the new file, so nothing is silently lost.

Right now `reloadFromSettings` commits only when `unsaved()` is true. `StoreCommit` compares the suite's `dataVersion()` with `seenVersion_` to decide whether another connection has written. Neither check notices that the file under the suite is a different one. A fresh file can start at a version that matches what we last saw, or look like an ordinary foreign commit. Then the incremental write path assumes the rows we think are stored are still there, and they are not. The suite exposes `storeFile()`, an identity for the current file. I'll record it in `storeFile_`. When it changes, I'll mark `ostrelo_`, `memoryOstrelo_` and the date mode as out of step, so the next write rewrites them whole instead of diffing.

The check has to run at the start of each outermost `StoreCommit`, after the batch opens and before the version comparison, so the out-of-step marks make the commit count as unsaved. `reloadFromSettings` must also commit when the file has changed even if nothing looks unsaved; otherwise it would reload from the empty new file and drop our state. I'll log the event at info level. `storeFile_` probably needs initialising in the constructor from the suite, which still needs a look. A test should replace the store file while state is saved, then reload or commit, and assert that the new file holds the full calculation, memory and date state.